The till has no screen for choosing which printer receipts go to or for setting up the cash drawer. Changing them means editing the settings file by hand, where a mistake stops printing. Cashiers need a printer-settings window opened from the main form.

This file keeps the registry of named window slots. windowSlots() builds a static vector that pairs each form class with its global pointer, such as TDy58Form with Dy58Form. A new printer-settings form, TDyjszForm from print/DyjszUnit.h, needs an entry here like every other form. I add the include and a windowSlot<TDyjszForm, &DyjszForm>("DyjszForm") line beside the other print forms. Registering it this way keeps the new form under the same creation and lookup as the rest, rather than creating it ad hoc in the button handler. The slot name string must match the global's name, as the other entries do.

Elsewhere, the main form gets a 打印机设置 button that emits printerSettingsRequested. The wiring code answers it with DyjszForm->Open(). That call needs DyjszForm to be non-null by then, so I still need to check when the slots are instantiated. The form itself saves through writePrinterSettings. A test should check that "DyjszForm" appears in windowSlots() and that clicking the button opens the form.